The packer only works on Linux and macOS, because its extract path writes member files through POSIX calls alone. We want morlu-pack to build and run on Windows as well, with the same behaviour: each file is written under a temporary name and replaces what stood there only once its CRC-16 matched. Names should be written in Unicode on Windows. The installer must keep writing its Win32 files in place.

Today the header picks a sink with _WIN32. A Windows build gets the installer's windowsMemberSink, and every other build gets posixMemberSink together with PosixSinkUseDestination and PosixSinkLastError. The same _WIN32 test shows up in the engine's state storage (single-threaded installer, thread_local packer), in PlatformSink, and in the CRC-16 fold gate. A packer built for Windows would therefore get the installer's in-place writer and no thread_local state. The underlying mistake is that "Windows" has been standing in for "installer". I want to key all of these checks on a build define, MORLU_INSTALLER_ENGINE, that only the installer's CMake target sets. Then the packer on any OS gets a replacing sink under one neutral name, fileMemberSink, plus FileSinkUseDestination and FileSinkLastError. The POSIX file provides them on Unix, and a wide-call Win32 replacing sink provides them on Windows.

The error accessor now returns errno or GetLastError depending on the system, and it covers failed closes as well, so the comment has to say both. Other callers need renaming too: the extract command, the tests and the fuzz harness. The extract command should also stop using stat and '/' trimming directly and go through platform helpers. UtcOffset should probably not depend on tm_gmtoff, which is not available everywhere. I plan to compute the offset from localtime_r's fields with DaysSince1970. Tests should still pin down that a missing subfolder fails the create with ENOENT from FileSinkLastError.